Today the program always starts this machine's Firebird server, even when the books live in the local DbData/vistrel.gdb and open embedded. Users want to choose whether the local database is reached through this machine's server, which the program then starts and, on request, stops at exit. Otherwise the program should start no server and leave a running one alone. Earlier settings files should keep behaving as "this computer".

The [데이타베이스] section in this settings-keys file has four keys. DbServer picks an office-network server. DbHost, DbPort and DbPath describe that server. Without DbServer the location is simply this machine's DbData/vistrel.gdb. Nothing records whether that local file goes through the local server, so the start-up and exit sequences probably treat the server as the program's on every run. I am adding one BoolKey, DbLocalServer ("LocalServer"), in the same section and defaulting it to false. With that default, a file with no section or only Server=0 reads as "this computer", so no server is started. The key only matters when Server is off. A stored LocalServer=1 alongside an office server elsewhere has to be ignored. The section's comment needs to describe the third choice.

Other code has to change too. ReadDatabaseLocation and WriteDatabaseLocation must carry the flag and drop it when an office server is chosen. The main window, the database start-up and the exit sequence should ask startsLocalServer. Tests should pin several cases. No section or Server=0 starts nothing. LocalServer=1 starts the server. An office server on localhost also counts as the program's. The round trip should keep the choice.